A subscriber that receives changes over the broker gets only the bare change fields: who, what, before, after, origin and outcome. That is not enough to treat what it keeps as a second copy of the change record. It cannot tell whether a line is missing, which monthly file a line belongs to, or whether its copy matches the hash chain on disk. Program start and end lines also do not fit, because they name no channel or item. Each published change should carry what the disk line holds, so a subscriber's copy can be checked against the record.

Today `ChangePayload` takes a `SettingChange` plus a fallback `user` string. It emits channel, block, item and item name, the before and after values as numbers or null, their texts, origin, who, outcome and an ISO time. The fallback user fills "who" when the change carries none. The payload knows nothing about the line as it was written: there is no sequence number, no file name and no hash. So a subscriber can only log a list of events. It cannot show that its list and the record agree, nor notice a line that vanished from the end of a file. The record itself now numbers its lines: the CSV header gains a "Seq" column before "Hash", and verification reports the sequence number.

The plan is to publish the written line rather than the abstract change. The payload will take a `RecordedChange` that wraps the `SettingChange` together with its `seq`, its `hash` and its `file`. I prefer this to adding three more parameters to the existing signature. The only moment all three are known is after the line reaches disk, and one value type makes it hard to publish something that was never written. The fallback user parameter goes away: the recorded line already has its "who", so the payload prints `c.user` as is. Two sources for the same field could otherwise disagree with the file. The payload also gains `clock_went_back` as a JSON bool, since that is part of what the line records.

Program start and end lines are the edge case. For them, `IsProgramLine(origin)` holds, and ch, block, item, item_name and outcome become JSON null rather than a fake channel 1 or a made-up outcome text. Before and after still go through `JsonNumber` and the text fields as before, so each key keeps one type across all lines. The hash is Latin-1 hex from the chain. The key order is seq first, then the old fields with clock_went_back before who, then time, file and hash. This order is fixed, since the test compares exact bytes.

Other things change with it. The header's forward declaration switches to `RecordedChange`, and its comment must describe the new meaning. The publisher's `publishChange` callers now build the wrapped value; the broker test passes seq 1, a 64-character hash and "2026_12.csv". Whoever calls the publisher from the recorder must hand it the line after it is written. That path still needs a look, so that lines from the first run reach the broker in order once it is back.

The payload test should pin down the exact bytes for an editor change, with seq 12, a 64-character hash and a file name, including `clock_went_back:false`. It should keep the selection case, where after is null and after_text holds "Deviation low". It should then check a program-started line built with `ProgramLine`: ch, item and outcome must be null, and origin must read "program started". The old assertion that "who" reads "gateway" goes, since no fallback remains.